Users whose data files are still in an older data folder start the program and find their settings and records missing, because nothing carries those files over. Start-up should bring them into the current data folder before anything is read, and any message about it must not be hidden behind the splash screen.

In FormLoad, the code sets the locale, hides the shuffle-point marker on the table view, and then calls files_.BindMainSettings() and loader_->LoadRulesAndOptions(). Nothing looks for data files left in an earlier location, so the settings bind to the current paths and are probably read as if the install were new. The relocation has to run right after the view set-up and before BindMainSettings. Running it later would bind settings, and perhaps create fresh files, before the real ones arrive.

I build the mover from files_.Paths() so it uses the same paths the settings will be bound to. The splash is probably still on screen at this point. I hand the mover a callback that calls UnloadSplash, rather than closing the splash unconditionally, so it goes away only when the mover needs to show something. The common quiet start keeps its splash. The mover itself probably has to handle the cases where there is no old folder, where the files already exist at the new place, and where only some files are present. Tests should cover these points:
- A fresh start moves nothing and does not call the callback.
- Old files end up at the new paths and are what BindMainSettings reads.
- The splash is unloaded before any prompt appears.